When an RTF file wraps text in a \upr group, it carries that text twice: once in the code page and once in Unicode inside \ud. The reader should produce the text exactly once. It should use the Unicode copy when the Unicode option is on and the code-page copy when it is off, so the text is neither lost nor doubled.

In destinationWord, \upr and \ud are not handled today. The \upr group's code-page text probably reads as ordinary text. What happens to the nested \ud depends on how unknown starred groups are treated, which still needs a look. Either way, m_options.useUnicode has no say in which copy is kept. An Object destination already reads \result and \shprslt as Text and \title as Title. I can reuse that for \upr in Unicode mode: \upr becomes Object, and \ud under an Object becomes Text. The code-page text sitting directly in \upr is then probably dropped, as other Object content is. In code-page mode I leave \upr alone and mark \ud as Skip.

I should check that the \* before \ud does not stop the group before destinationWord sees its name. A test should read a \upr group in both modes and confirm the text appears once, in the expected form. It should also confirm that the text after the group is unaffected.